The main window's Reports menu cannot yet print the management reports, such as the document list's freebie summary. Those reports need a layout variant chosen per print, and the reports form has no way to receive one. The menu entries should reach the reports form, and the form should print these reports. A variant picked for one print must never carry over into a later print.

Today the reports form registers the document, execution and ledger builders in its constructor. Print(reportName, device) looks the name up in m_builders and throws if the report does not exist. There is nothing that lets a caller ask for a variant of a layout. The management reports need that, because one builder serves both the plain document list and its freebie summary. I will register them through ManagementReports::RegisterManagementReports beside the others. I will add an overload of Print that takes a layout option, and the existing two-argument Print will forward an empty one. Builders will read the option through LayoutOption() while the print runs. I prefer this to a separate report name per variant because the layout logic stays in one builder.

The main edge case is leftovers. Print throws on an unknown report, and nothing is caught, so a missing field also ends the print with an exception. If I only cleared m_layoutOption at the end, a failed print would leave "freebie" set for the next one. A qScopeGuard clears it however Print ends. The environment interface gains printReport, its fakes need stubs, and the window maps its menu actions to TamorReportMenu entries. A test should pin down that an option applies to one print only, including one that throws.